When the program runs with --listen, it serves the instrument only over the raw SCPI socket. VISA clients that expect VXI-11 cannot find or reach it. It should also offer VXI-11 next to the raw socket and register with rpcbind. When that is not possible, the user should get a short note on why and how to fix it, and the program should keep running.

Right now the header declares only Vxi11Transport, which owns a QTcpServer and a deadline QTimer. The startup code builds a Served struct with the raw TcpTransport and nothing for VXI-11. Getting VXI-11 up involves several steps: listening on host and port, registering the port with rpcbind, and handling the cases where either fails. I don't want main to carry all of that. So I'll declare a free function, serve, in the vxi11 namespace. It returns a unique_ptr that is null on failure and reports through a say callback that takes one line. A program string is passed in so the hint can name what to restart, for example "talmir880 --listen". RpcbindEntry is forward-declared and passed by reference, which lets the caller own it. That matters for teardown: I'll put it in Served before vxi11, so the entry is unregistered after the channel closes. The header needs <functional> for std::function.

Edge cases: rpcbind may be missing, or the bind may be refused. Either way the result should be null with exactly one line through say, and the raw socket should stay up. Tests should check three things: success returns a transport and registers the port, failure returns null and calls say once, and port 0 picks an ephemeral port that gets registered.